The preview window that opens a generated image (for example "Arte 0 1.jpg  (1200x800)", scaled into 900×680) only lets the user look at it. There should be an "Abrir no visualizador" button that sends the file to the desktop's default image viewer. The preview window should stay open, so the user can inspect the full-resolution file without losing their place.

Today the preview window shows the label with the file name and size, plus a photo image scaled to fit, here 900×600 inside 900×680. Escape closes it. For real inspection the user needs the original file in a proper viewer, so I want a ttk button labelled "Abrir no visualizador" in one of the window's frames. It should pass the full path (the output folder plus the file name) to whatever mechanism the gallery already uses when a picture is clicked to open its file. Reusing that path means tests can capture the call in `abertos` instead of launching a real program. The button must not destroy the window.

The test should find the button by its class (TButton) and its text, searching the children of the window's children. That way it does not depend on exact widget paths. It then invokes the button and checks that `abertos` holds exactly one entry, the image path. It clears `abertos` afterwards so the later Escape checks start clean. The existing Escape handling still needs to close the window after this.